The headless modes cannot compare a profile with a reference. A user running `vorlzut --json`, `--csv` or `--batch` gets the profile on its own. Checking it against another respondent or group means doing it by hand. The wanted outcome is that `--compare REF` works with these modes and includes the comparison in their output. A reference that cannot be read fails the run with a clear message before any output is written.

Today main hands the parsed CommandLine straight to runJsonExport, runCsvExport or runBatch, and none of them takes a reference. The parser now fills an optional compare path. The export functions gain an optional compare argument that defaults to empty, so the JSON and CSV branches only need to pass cl.compare through. Those functions load the reference themselves and already report failures on err with nothing on out. Batch is different. It writes many outputs into a folder, with several jobs. If each input loaded the reference on its own, a bad REF would fail every input separately. Worse, a run could leave some files written before the error shows.

So in the batch branch I load the reference once in main, with loadCompareReference, before runBatch is called. I then move the resulting std::optional<ReferenceProfile> into runBatch. If loading throws, I catch std::exception, print it to stderr with the "vorlzut: " prefix through commandLineErrorText, and return 1. This needs ErrorMessage.h and <optional>. runBatch's signature has to accept the reference, which probably still needs a look there.

Tests should pin down that an unreadable REF in batch mode exits with 1. The message should be on stderr, and nothing should be on stdout or in the output folder. A valid REF should reach every input's output. JSON and CSV runs without --compare should stay unchanged.